The backup test support header restates the full registry key for the machine's AutoBackup settings in both its setter and its getter. Its opening comment also says "target folder" and labels itself test support. I want one definition of the key so the two accessors cannot drift apart, and a header comment worded to match the other test helpers.

Today BackupWorld::Set and BackupWorld::Get each build std::string(kProductRoot) + "\\AutoBackup" inline. Set writes through reg.SetString and Get reads back through lib.RegRead, both under Hive::LocalMachine. Get falls back to "?" when the value is missing. Nothing is broken. But if one copy of the key changes and the other doesn't, Get silently reads the fallback instead of what Set wrote, and a test would then be asserting against "?". The same tidying is happening in the loader tests, where a kRoot string replaces repeated concatenation.

I'm adding a const std::string member kKey built once from kProductRoot, and letting both accessors use it, which also fits each on one line. I'm making it a member rather than a namespace-level constant because this header is probably included by several test files. kKey must be declared before any member initializer that calls Set; the constructor sets "Folder" in its body. Constructor bodies run after all members are initialized, so that is fine as long as the call stays in the body, where it is now. The existing backup tests should pass unchanged, since they still round-trip values through Set and Get.